The poller never reads datapoints on units 0 or 255, so a Modbus TCP device addressed as itself through unit 0 or 255 cannot be polled at all. Those are the units such devices tell users to try. Over Modbus TCP every unit from 0 to 255 should be read. Over RTU framing the present limit to units 1 to 247 should stay. Datapoints the framing cannot read should get a status saying why, not a silent blank.

Today `blocks` in the read planner drops every datapoint whose unit falls outside 1 to 247, using local `firstUnit`/`lastUnit` constants. It ignores the framing. That rule fits an RTU line, where 0 is broadcast and 248 to 255 are reserved. It is wrong for Modbus TCP, where 0 and 255 address the device itself. The planner has no idea which framing is in use, so it has to be told. I'll give `blocks` a `TCPFraming` parameter and add a `readsUnit` predicate. For Modbus TCP the predicate accepts every unit. For RTU it defers to `RTUFrame::isUnitInRange`, so the range lives in one place and not in a second copy here. The address check (last address within 0xFFFF) stays as it is.

Every caller of `blocks` needs the framing, probably the poller model that builds plans. That owner should also use `readsUnit` to give skipped datapoints a status, so the user sees "Unit not read" rather than nothing. Tests should pin these down. Under RTU, units 0, 248 and 255 produce no block while 1 and 247 do. Under Modbus TCP those same units each get a block. The randomized coverage test should mix both framings and include high unit numbers.